The export of the invoice rows reads its work table through column positions. Nothing checks that it still works when the work table has a different layout: columns in another order, some of them wider, or extra columns between them. The row hand-off between the reading and writing threads is being reworked, so that guarantee needs a test now. A work table of any layout holding the same records must give the same document, byte for byte, and the same summary. Its records read again must give the same document. The export must also leave the table's layout as it found it.

Today the reading thread hands each row's whole record bytes to the writing side. sorKiirasa and szamlasorOf take the record as `rec`. RecordBytes then slices a column out of it by index into the table's `fields()`, and decodes it as DbfTable::getString would. The indices come from requireField, so names drive the lookup. Still, the work table the export is tested with always has the usual layout, so an offset or width mix-up would go unnoticed.

I want the reading thread to pass on only what the writer needs: the bytes of AVKOD, KOD_HOSSZU and STORNO, one after another. I could keep copying whole records, but the writer only reads three columns, so copying the rest is probably wasted work. Each column's offset and length can be worked out once per table, in PageState, with a small helper that turns a field into a span. Its type is kept next to it, because decoding to UTF-8 depends on the type. This is where layout bugs would creep in: taking a span from the wrong column, assuming a width, or assuming the three columns sit next to each other.

The test has to break those assumptions on purpose. I export the usual database once as the reference and require some cancelling rows, so STORNO actually reaches the output. Then I build a second database. I delete its work table and the MDX beside it, and create an empty work table from the usual layout changed as follows:
- the columns in reverse order;
- AVKOD, KOD_HOSSZU and STORNO given other widths (9, 31, 40);
- two extra character columns inserted.

That database's export must match the reference byte for byte. Its summary must also match once the document path is set equal. writeDocument into a StringSink must reproduce the same text, which checks that reading the records again agrees with the two-thread run.

Finally I reopen the work table read-only. It must still have KOD_HOSSZU at length 31 and STORNO before AVKOD, and more than 4000 records. That shows the export filled the table it was given rather than recreating it in the usual layout. Otherwise the test would pass for the wrong reason.